When an incremental build finds a file unchanged by its record, the record gate asks the server whether it still holds that file, and it asks on the spot, one question at a time, while the walker waits. With many files that serial round trip is the bottleneck. The walker should be able to learn from the gate which files need the server's word without the gate asking anything itself. It should then put those questions out together and hand back each answer in any order. A question that never gets an answer, for instance because the connection broke, must neither skip the file nor disturb its record entry.

Today the gate has one entry point for the walker, admit, which takes a file's checksum and returns true when the file is up to date by the record and the server holds it. In the active gate the server question is a callback handed in at construction and stored as a member. admit calls it inline, so the question and the decision happen in one step. The walker cannot have several questions in flight, because each file's verdict is bound to the synchronous answer.

I want to split that step in two. admitAhead does all the record work and returns either kQueue, meaning the file simply goes on with its ticket, or kAskServer, meaning the record says it is up to date and the server has the last word. Later, answered receives the server's reply for that ticket. It returns true and reports a skip only when the server holds the file. Otherwise the ticket carries the reason for sending. The old admit can stay as a non-virtual convenience on the base class that does both halves through the shared serverHolds_ question. Moving that member into the base class lets admit and skipAfterPreprocessing keep using it. The active gate then assigns it in its constructor body instead of its initializer list. The no-record gate just queues every file and answers false. An alternative would be to make the callback asynchronous inside the gate, but that hides the concurrency in the gate. It is cleaner for the walker, which already owns the connection, to do the asking.

The edge cases matter. Answers can come in any order, so answered must rely only on the ticket and the path it is given, not on any "last admitted" state. A false answer has to make the file go on with "the server holds another version" as its reason. A file whose include changed must come out of admitAhead as kQueue with its own reason, with no question to ask. A ticket abandoned between the two calls must not mark the entry anything. The next run has to find it up to date again and skip it. In recording-only or no-record modes admitAhead must never return kAskServer, and answered must return false.

To prove that admitAhead asks nothing, the test world needs to count how often the gate invokes its server question. I'll add an asked counter to the Rpo struct and increment it in the callback that GateWorld passes to the gate. That gives a direct assertion that the count stays zero across admitAhead calls.

The tests should be table-driven over two files, A and B. Each case asks admitAhead for both and checks which ones need the server. It asserts no question was asked and nothing was reported skipped yet. Then it answers B first and A second to exercise out-of-order replies, and checks the skip report list and each file's reason through beforeSend. The cases are both held, A missing, both missing, and A's include changed so that only B is asked. A second test drops the gate after kAskServer and checks that the following incremental run still skips A. A third runs kNone and kRecordOnly and checks both return kQueue, answered returns false, and nothing is asked or skipped.

Alongside this, the active gate probably benefits from caching the settings portion that follows the name per source folder and once for resources. The walker will now admit many files quickly, so that part of the settings digest should be worked out once. The settings-digest tests elsewhere cover that two-step computation. The walker itself still needs a look, to move it onto admitAhead and answered.